The libcurl-based HTTP client and the FTPS upload session negotiate TLS with whatever libcurl and OpenSSL allow by default, so they do not follow the project's own TLS client policy (minimum TLS 1.2, the cipher rule) that the TLS unit defines. Every TLS connection the drivers make should enforce that policy. Failures loading the CA file and client certificate should keep their current error reporting.

Right now the curl helper file sets up libcurl globally (EnsureCurl), provides the shared cache handle, and builds header lists. Configure in the HTTP client and FileUploadSession::Run set peer verification and protocols, but nothing touches the SSL_CTX libcurl creates. The TLS unit already exposes ApplyTlsClientPolicy(ssl_ctx_st*, const TlsClientSettings&). I could rebuild the policy through libcurl options like CURLOPT_SSLVERSION and CURLOPT_SSL_CIPHER_LIST, but then the rule would live in two places. Instead I'll hook CURLOPT_SSL_CTX_FUNCTION so the same function runs on every context. A static default TlsClientSettings serves as CTX_DATA, meaning no cipher list of our own, just OpenSSL's default. I'm leaving CA and client-certificate loading to libcurl so those failures keep libcurl's codes and DescribeFailure's texts.

The callback runs inside libcurl's C code, so nothing may be thrown through it. I'll catch everything and return CURLE_SSL_CIPHER, which fails the connection as a TLS failure. Both Configure and the upload session (for FTPS) need to call the new helper. For tests, I want to check that a server offering only TLS 1.1 is refused, that a normal TLS 1.2+ handshake still works, and that a bad CA path still gives the usual libcurl message.